Searching purchases by part of a customer's name gets slower as the purchase table grows, because every stored name has to be checked. We want the search to look names up instead. Offices that already exist must get this when they next start, including every name a purchase has ever carried. The upgrade can take a while on a large office, so it must report how far it has got. After that, new purchases and renamed purchases must be findable straight away. Running the upgrade a second time must change nothing and must not duplicate names.

The purchase search by name currently goes through the covering index UsrBuy_ix5 and applies a `like` over every name. That works, but its cost grows with the number of purchases, not with the number of different names. I want to look up the distinct names first: UsrBuyName holds them, and a trigram full-text table UsrBuyName_fts indexes them. The search then reaches the purchases by exact name through UsrBuy_ix5 (Usr_Name=?). purchasenames::namesContaining(part) supplies the name list that goes inside the `in (...)` clause. I prefer this to putting full-text search over UsrBuy itself. Many purchases share a name, so the set of names is much smaller than the set of purchases, and the existing exact-name index already covers the second step.

Existing offices are the crux. The upgrade step triggered from `PRAGMA user_version = 3` has to create the tables and the triggers UsrBuy_name_ai and UsrBuy_name_au, and fill the names from the purchases already stored. To test that, I install a current database and drop those four objects. Then I set the version back to 3 and seed purchases that cover the awkward cases. Customer 1 is renamed from 王大明 to 王明, and both names must be kept. Customer 2 has the one-character name 李. One purchase has a NULL name, which must be skipped and not stored as an empty name.

Filling the names on a big office is slow, so the step reports progress through the callback given to upgrade::run. The test listens to the reports whose label mentions "trigram". It checks that an opening report at 0 counts against 1, that the later reports count against 4, and that the last report reaches 4. The seed has four named purchases, so the count probably runs over named purchases rather than distinct names. The version must end at upgrade::currentVersion().

Trigrams need three characters, so parts such as 明 or 李 cannot use the index. namesContaining has to fall back to scanning UsrBuyName for those. The assertions pin down both routes. 王大明 and 大明 find 1 purchase, 明 finds 2, 李 finds 2, and a name not yet present finds none. The other query test extends this to case folding, wildcards, quotes and characters outside the BMP. There, the count of characters must not be taken in UTF-16 units.

After the upgrade, the triggers must keep the names current. An appended purchase for 赵六一 must be found. An update that renames customer 2 to 李大明 must make both of that customer's purchases findable, which raises the count for 大明 to 3. The old name 李 stays in UsrBuyName. That is harmless, because the search still goes through the purchases themselves.

Idempotence is the last thing to pin down. I reset the version to 3 and run again. The names must then be exactly 李, 李大明, 王大明, 王明 and 赵六一, with no duplicates. The full-text `integrity-check` must pass after both runs, and the results must not change. The import path also has to gather names, and the import test covers that separately.